When the game loads into the main screen, a close-up item left over from an earlier session stays cached, so a stale close-up can show or be reused after loading. Loading should start with no close-up item cached, just as it already clears the soundtrack and resets the hand.

MainLoad already resets per-session state: it shows the normal buttons, clears p.music.CurrentSoundtrack and sets p.game.Hand to 99. It then starts the timers and enables ScnTimer. For the close-up cache there is only a comment saying the inventory work clears it, and nothing resets it. Now that p.inventory.CloseUpSlot exists, I set it to -1 in MainLoad, next to the other resets and before InitTimers. That way no timer tick sees an old slot. I am probably right that -1 means "no close-up", but I still need to check how the inventory code reads CloseUpSlot.

In WireMainWindow, the placeholder comment also mentions the scene objects' pointer rules under the quit/save/object-click work. That grouping is wrong now, so I reword it: the main-menu and save button clicks come with the quit and save work, and the scene objects' pointers and clicks are wired with playing.

A test should load into the main screen with CloseUpSlot set to some slot beforehand, then check that it reads -1 afterwards.